Converting a single large image with txconv uses one core, even on a machine with many. The existing jobs setting only spreads work across separate files, so one big texture gains nothing from it. Users want a `--threads N` option that splits DXT compression and resampling of one image across several threads. The output bytes must match a one-thread run exactly, and a nonsensical count must be rejected.

Today main parses `-j,--jobs`, which defaults to the core count and is checked against 1 to 1024. It controls how many files are converted at once, so nothing lets the work inside one image run in parallel. I add a separate `threads` count with a default of 1. That keeps current behaviour and avoids oversubscribing the machine when `--jobs` already fills every core. I reject values outside 1 to 64 with a UsageError and then hand the count to the library through TxSetWorkerCount before any conversion starts. I keep it apart from jobs instead of reusing that value because the two multiply: jobs times threads workers. I also set it once, globally, and do not thread it through the options struct, since it only sets how much work runs at once and never changes the result.

The risk is nondeterminism. The split compression and resampling must produce the same bytes as a serial run, including when the image size does not divide evenly among the threads. The test should convert a resized Kodak image to DXT1 at 1536x1000 on 1, 2 and 3 threads and require identical bytes. Three threads gives an uneven split. The test should also check that `--threads 0` fails.